The "Anteprima di Stampa" print preview shows the page at the image's own pixel size inside a scroll area. On an ordinary screen a full A4 page does not fit, so the user has to scroll to see it. The window also has no visible buttons: modifying the model and closing are hard to find. The preview should open with the whole page visible and fitted to the window, and it should offer a way to switch to actual size. There should be clear buttons for modifying the model at the pressed point and for closing. A press on the scaled page must still report the right millimetre point.

Today the constructor puts SharedPreviewBitmap into Image1 and calls adjustSize, so the label is exactly as large as the bitmap. The event filter passes the raw mouse position to PressAt, which turns image pixels into millimetres with scaleX_, offsetX_ and the other stored values. Once I scale the picture down to fit, that raw position is no longer an image pixel. So I keep a displayScale_ (displayed pixels per image pixel) and divide the press position by it, rounding, before calling PressAt. That leaves PressAt and its millimetre arithmetic untouched.

I add a fitted_ flag, a SetFitted toggle and a private ShowImage. ShowImage recomputes the scaled pixmap from the viewport size, keeping the aspect ratio, and probably never enlarges past 1:1. It must run again on resizeEvent while fitted. Scaling the pixmap inside ShowImage is simpler than making the scroll area resize its widget, and it keeps actual-size mode as plain scrolling. Three QPushButtons go below the scroll area: "Dimensioni reali"/"Pagina intera", "Modifica Modulo" (visible only when allowModify is set) and "Chiudi". The window's starting size comes from the bitmap, bounded by 90% of the primary screen.

A test should resize the dialog to a few sizes and check several things. The label must fit inside the viewport and fill it in one direction, unless the page is already smaller. The aspect ratio must be kept and the buttons must be visible with text. A press on the scaled page must still give the model's millimetres and open the editor.